When standard output is closed, full or a pipe whose reader has gone, the --help and --version answers and failure messages are lost. A closed pipe can even kill the program through SIGPIPE. Such text should fall back to standard error so no message disappears. Diagnostics and unknown-option notices should also be reported the same way by every program.

Today answer_request writes the answer with fputs and fflush on stdout and returns 1 when either fails, and nothing else happens. The text is simply gone. If the reader of a pipe has left, SIGPIPE ends the program before it can even return 1. report_failures has the same weakness: it fprintfs the failure line to its message stream and flushes. The say helper lives privately in one program's source, so other tools can't share it.

I'll declare a put_text in this header. It flushes the stream's buffer, then writes the whole text to the descriptor, retrying on EINTR. During that write it ignores SIGPIPE and restores the previous handler afterwards. If the write fails, it writes the text to stderr instead, unless the target already was stderr. It returns whether the text reached the intended stream, so answer_request still returns 1 on failure and report_failures also routes through it. I'll move say here and add say_unknown_options, which is why the header needs vector. Tests should cover --version into a closed pipe, expecting status 1, the text on stderr, and no death by signal.